Narrowing the terminal sharply, for example to only a few columns, makes the reflow build every wrapped row of the whole held scrollback before the scrollback limit trims it. With a large history this multiplies memory use for the duration of the resize, even though most of those rows are thrown away straight afterwards. The resize should keep peak memory near the old lines plus what can actually be kept: at most the screen plus the scrollback limit. The final screen, scrollback, cursor and tracked positions must match what a full reflow produces.

Today `Reflow::run` walks the held lines one logical line at a time. `layOut` splits each into rows of `columns_` cells and `emitRow` builds every row into `out_`. Only after the loop does it drop blank rows below the cursor and rows below the screen. Then it swaps the ring in and calls `trimScrollback`. So when the width goes down to a handful of columns, `out_` briefly holds many times the old content, though at most `rows` plus `s_.scrollbackLimit_` rows above the screen survive the trim.

Two regions can be handled early. Above the cursor, every row placed more than `rows + scrollbackLimit_` rows before the cursor's row will be discarded by the trim. So I keep `keep_ = rows + scrollbackLimit_ + 1` and pop the front of `out_` once it reaches twice that, which amortises the cost. I count what I pop in `dropped_`. Whether a row is still before the cursor comes from `dropBefore_`. It is "everything" for logical lines entirely above the cursor line, the cursor's offset inside its own line, and -1 after it. Below the cursor, once the cursor row's index is known, rows from that index plus `rows` on can only fall below the new screen. They need not be built at all. `emitRow` just counts them in `skipped_`.

The complication is the blank-rows-below-the-cursor rule. The old code walks back from the end over blank rows, and a skipped row has no stored line to test. So while skipping I remember whether any skipped row would differ from a default blank row. It differs if it is wrapped, if it is shorter than the width while `fill_` is not a blank cell, or if any cell is non-blank or carries a link or marks. If none differ, all skipped rows count toward `blankBelow` and the scan continues into stored rows. If one does, the blank run is broken at the end, so `blankBelow` is zero, and the cursor row ends up on the top row anyway. I could have stored skipped rows lazily or kept only blank counts. But the cap is only reached when the rows below the cursor exceed the screen, so the decision needs only this one flag.

Indices now mean "layout index", not position in `out_`. Track indices include `dropped_`, so `firstRow` in `layOut` becomes `dropped_ + out_.size()`. Lookups into `out_` subtract `dropped_`. The total `count` is the stored rows plus `skipped_`. The two `popBack` calls become one final `popBack(stored - count)`. I believe that difference cannot go negative, because with a non-blank skipped row the cursor branch pulls `count` down to `newCursor + rows`, which is at most the cap. `s_.firstLine_` must advance by `dropped_` so the kept rows still map to the right line numbers, with `screenTopLine_` unchanged in meaning. `cap_` is set inside `layOut` when a row starts past the cursor offset. When the cursor's row is the last row of its line it is set after `layOut` from the cursor track's `newIndex`.

Some edge cases still need a look. Tracked positions whose rows were dropped get indices below the new first line, and I want to confirm that `trimScrollback` or the callers already handle positions that fall off the top. A cursor line that wraps to exactly the cap boundary, and wide-cell continuations at the split point, should behave as before.

Tests should pin down several things. Narrowing a long scrollback to very few columns must keep the ring bounded near `keep_`. Compared with the old behaviour, the final screen, scrollback length, cursor and tracked positions must match across cursor-at-top, cursor-at-bottom and cursor-mid-line cases. Trailing blank rows below the cursor must still be dropped. A skipped row with a non-default fill, a link, or marks must keep the cursor on the top row.